The options screen has no way to see or control whether finished rounds go to a scores board. The options file can now name a board address and a player name, and sending is meant to be switchable, but in-game the screen still lists only colour marks, language and window drawing. A player cannot tell which board and name are configured, and cannot pause sending without editing the file. The screen should gain a row to turn sending to the board on and off. It should also show the configured board and player name, or say that no board is set.

DrawOptionsScreen lays out kOptionRows rows, each with a name, a value and an arrow, starting at y 186 and spaced 45 apart. It puts the key help line at y 336. ChangeRow flips colour marks on row 0 and steps the language on row 1. Every other row falls through to the default, which toggles the drawing style. kOptionRows is going to 4, and Options gains boardSending, board and player. If I add the row without a case in ChangeRow, pressing Z on row 3 would silently flip the drawing style. So row 3 gets its own case that toggles boardSending, and the drawing style stays in the default.

Four rows plus an extra text line do not fit the old spacing. I tighten it to 181 + 34 * r. That puts the last row at 283, which leaves room for a board line at 327 and the keys at 348. The new row's label comes from a new sending word, with the existing on and off words as its values. The board line is built as a std::u16string from the boardAt and playerAs words with the board and player text between them. When either the board or the player is empty, it shows noBoard instead, because naming only half is misleading. Widening char by char is enough because parsing only accepts board addresses with characters between space and 127, and names of letters, digits, '-' and '_'. The OptionsWords struct needs these four new words in every language table, which still needs a look.

For tests, the options-screen test should check that pressing up from the top now wraps to row 3. Z there should turn boardSending off, and up again should reach the drawing row. Changing the drawing style should leave boardSending untouched, which pins down that the fall-through no longer catches row 3.